The LabChart text fuzz input exercises only the reader and the joining of blocks. LabChart text exports and MATLAB files can now also be opened through the import dialog, which goes through the general file path: layout detection, then reading the record with a chosen block and channel. That path never sees fuzzed LabChart text. The same bytes should also be run as a real file through that path, so that failures there are caught before users hit them.

Today RunLabChartTextInput treats the first byte as flags and the rest as text. It runs ReadLabChartText with options taken from those flags, checks the blocks, joins them and checks the result. The shared layout and record path (ReadFileLayout, then ReadRecordFile) reads from a path, so it needs the text on disk. The MAT input already does this. It writes the text to an in-memory file through InMemoryFile from edf_file_input.h and then calls RunLayoutAndRecord. I'll do the same here rather than build a second string-based entry, because the point is to test the path users actually take.

I'll rename the current body to RunLabChartTextReader and keep the size-zero guard in the new RunLabChartTextInput wrapper, since the reader reads data[0]. The wrapper returns the reader's failure first. Then it writes the bytes after the flag byte to a file. If no path comes back, it quietly returns nothing. Otherwise it makes sure the descriptor gets closed with a small RAII closer, which probably means I need to check that unistd's close is available through the included headers. It passes data[0] as the selector byte, where MAT uses the size. The header comment should mention the extra step. The checks worth pinning are no crash or stray exception on an empty file, a file with no blocks, or a selector pointing past the last block or channel.